Form descriptions that contain our grid controls cannot carry the grids' own settings. A form file that places a TKGrid or TKStrGrid and sets things like the sum column and its colour, edit length, numeric mode, alignment, selection colour and frame, show-zero, input row, max length, title columns, or the string grid's turned title row (height, bold), draw font, title enabling and key default should come up with exactly those values when the form is read. Today these settings do not reliably survive loading, so forms converted from existing screens lose their grid configuration.

The grid tests drive TKGrid and TKStrGrid by calling setters from C++, and nothing checks that a textual form description reaches the same state through platform::ReadComponent. The standard grid already has such a check for ColCount, DefaultRowHeight, Options and FixedColor, so the reader can handle inherited properties. The K-specific properties probably need their names registered with the streaming layer before a form file can set them. I'll confirm this for each property as I go.

Some names in the form file do not match an accessor one to one. TurnHeight has no getter of its own and should end up as the height of row 0. TurnBold is a flag, and it should produce a title font weight of 700 through TitleWeight. EditLength must also set EditLengthSet, because the grid keeps the requested length separately from the effective one, and a loaded form has to behave like one built in code. TitleCols arrives as the nested TitleCols.Strings list, so the reader must reach the owned string list and fill it, not replace it. I plan to map each published name onto the existing setters. Copying values into fields directly would skip the side effects those setters carry, such as the row height and the font weight.

Several values in the file are chosen on purpose. Numeric = False has to override a default. SumCol = 0 has to be stored as an explicit zero. clYellow and clRed are named colours. taCenter is an enum identifier. 'Courier New' is a quoted string. Together these cover the booleans, integers, colour and enum identifiers, strings and a string list, so any missing type conversion will show up.

The test builds a TForm and reads a description holding one grid of each kind. It then finds both by name with dynamic_cast, asserts they are non-null, and checks every property through its public getter. For TitleCols it checks the count, 2, and the second entry, "b", so ordering is covered too. A later failure then points at the one property whose mapping is wrong, not at the whole form.